The private state of the flash effect parameter class uses bare names: size, posX, posY, color, sizeMultiplier and colorEnabled. These collide in style, and easily in meaning, with the getters, setter arguments and locals around them. They also do not match a trailing-underscore convention for private data. The members should be renamed so that private state is plainly set apart from the public keyframe lists and from parameters. Nothing in how the effect behaves should change.

Right now FlashParam keeps six private fields: size, posX, posY, color, sizeMultiplier and colorEnabled. The inline accessors in the header touch them, and so do randomize and applyProperties in the source file. The public keyframe lists sizeKeys, posXKeys, posYKeys and colorKeys sit beside them with similar names. So inside applyProperties a line like writeFloat(..., posXKeys, ..., posX) reads two related names, and only one of them is member state the function may change. I'll add a trailing underscore to the private fields only. The public key lists keep their names because callers set them directly, and the accessor names getSize, getPosX, isColorEnabled and the rest stay so that no caller changes. Renaming the getters, or making the keys private, would widen the change for no gain.

Each use has to follow in the .cpp file. In randomize that means the three assignments from RandomPool and the colorOfChoice result. In applyProperties it means the multiply of size by sizeMultiplier, the four writeFloat calls, and the colorEnabled guard around writeKeyedInt and beginInt. The default member initialisers stay the same: 0 for the floats and the int, 1.0 for the multiplier, false for the flag. Behaviour should be identical. A test only needs to pin down that the getters return the defaults after construction, and that setSizeMultiplier and setColorEnabled are reflected through getSizeMultiplier and isColorEnabled. I should also check that no friend or subclass reaches the old names.